When a course is made of many short files, each file that finishes while the window is busy queues its own completion chime. When the window catches up, dozens of chimes play over each other. Files that end during one busy spell should get a single chime, and a file that ends later should still get its own.

Right now the event handler posts a fresh lambda calling `requests.playCompletionSound()` for every `CompletionSoundRequested`. Nothing ties those lambdas together, so a burst of file endings while the UI thread is busy queues that many chimes, and they all run back to back. Show requests already avoid this with `showPosted_`: an atomic exchange lets only one post through, and the flag resets once the posted work runs. I'll copy that with a `soundPosted_` atomic. The first request posts a lambda, and later ones are dropped until it runs. The lambda clears the flag before playing, so a request that comes in while the chime is being played posts a new one and isn't lost. The lambda captures `this`, as the show path does. Lifetime should therefore be no worse than it already is, though that probably still needs a look.

A test should build a mirror with a counting sound callback, fire several requests from the UI thread before it processes events, and check that exactly one chime plays. It should then send one more request from another thread and check that it brings a second chime.